The status line after Calculate gives misleading or incomplete information in a few cases. When a standard deviation is not positive and the adjustment still succeeds, the line shows only that warning and hides whether any elements were left out. When the run fails because memory ran out, the line still blames the standard deviation. The message for a singular network speaks of "the adjusted coordinates" when the network is really not determined as observed. The status line should report the real first cause of a failure, and on success it should state both the left-out result and any standard deviation warning.

In CalculateStatus, a non-null badStdDev currently takes over in two places. On failure it replaces whatever FailureWords would say, including a memory failure. That is wrong, because running out of memory comes before and has nothing to do with the bad standard deviation. On success it returns early with the standard deviation words, so the left-out summary from LeftOutWords, or "none left out", never shows. I still want the bad standard deviation to win over most failures. Leaving those observations out is probably what made the network singular or otherwise unsolvable, so it is the cause the user should fix. The one exception I make is doc.lastRunOutOfMemory, which I also explain in a short comment. On success I build the left-out part first and then append the standard deviation part after a semicolon, so both always appear and the order is fixed.

The kSingular wording in FailureWords says the network is not determined "at the adjusted coordinates". That suggests a numerical issue near the solution, but the condition is that the normal equations are singular because the observations do not determine the network. I state that directly and keep the advice to check the coordinates and the observations in the listing.

In LeftOutWords, the flags are named determined and connected, yet they mean the opposite. The one set when lo.connected is true records that some element was left out as not determined, and the other records that some element was not connected. The message selection is correct, but the names make it look wrong. I rename them to notDetermined and notConnected and keep the ternary chain as it is. This is a readability fix, and the output must not change.

A test should check several outcomes. A failed run with a bad standard deviation and no memory failure still shows the standard deviation words. A failed run with lastRunOutOfMemory set shows the FailureWords text even when badStdDev is set. A successful run with a bad standard deviation shows the ellipsoid part, then the left-out or "none left out" part, then "; standard deviation of …". A singular result uses the new wording. The LeftOutWords messages should be unchanged for each of the three mixes: all not connected, a mix, and all not determined, with both singular and plural counts.